When the magnifier form switches its mouse pointer, for example to the hand over the zoom areas, the cursor stays as it was until the mouse moves again. The new pointer should appear at once when the mouse is over the form. The window dragging code also needs a way to tell whether it runs under Wine, whose window manager behaves differently from Windows.

Right now Form::SetMousePointer only stores the value in mousePointer_. The cursor that is actually on screen changes only when the next cursor update reaches the form, so an explicit change made while the mouse is still looks stale. I want SetMousePointer to return early when the value is unchanged. Otherwise it stores the new value and, if the form has a window and WindowFromPoint at the current cursor position is the form's own hwnd_, calls SetCursor straight away. That call uses mouseIcon_ when the pointer is kCustomPointer and an icon is set, and the standard arrow otherwise. Checking the window under the cursor keeps the call from taking over the cursor while it sits over a child control or another window. Because the inline setter in the header becomes a declaration, the body has to live in this file.

The frmOcural drag code needs to know about Wine, so I am adding RunningUnderWine. It checks whether ntdll exports wine_get_version and caches the answer in a function-local static. Tests should check that setting the same pointer twice does nothing. They should also check that a pointer change with the cursor over the form takes effect without any mouse movement.